When oversampling is on, the plug-in reports latency, and a host shifts its output back by that amount. The offline renderer does not do this, so its files come out late and no longer line up with the input or with what a DAW produces. The renderer also loads presets and saved states the same way. A preset load therefore changes the quality setting, which it should not do, since the setting belongs to the instance and not the preset. Rendered output should match a host: compensated for latency, with the same length as the input. The oversampling factor should be choosable from the command line.

Today `applyStartingPoint` validates a blob with `havocline::state::read`. If the blob is valid, it hands the whole thing to `setStateInformation`. That is the host's full session restore, and it runs for both the state file and the preset file. Now that the state carries an oversampling attribute, which lives in the instance and not in presets, this is wrong for presets. A preset must leave the instance's factor alone, and a session state must bring its own factor back. I want `applyState` to take a `havocline::state::Scope`. Then the state file restores with `Scope::session` and the preset with `Scope::preset`. I also want the check to rely on the processor's `restoreState`, which reports whether the blob was a state of this plug-in at all. That puts validation and restore in one call instead of parsing the blob twice, and this file probably no longer needs the PluginState header directly.

The order of settings matters. I set the factor to `oversampling::kNewInstanceFactor` first, so a render with only a preset, or with nothing, starts where a fresh instance in a host would. Next comes the state file. A state with no oversampling attribute, or with one that names no valid setting, loads as 1x, so an old state behaves as it does in a host. A preset loaded after that keeps whatever the state set. Last, an oversampling value given on the command line overrides everything, and `checkSettings` still runs after it, as it does now.

The larger problem is latency. The render loop runs `position` from 0 to `length` and writes every processed block in full. Any latency from oversampling therefore shows up as a delay at the start of the file, and the tail of the signal is cut off at the end. A host compensates by shifting the output back. I do the same. I take `getLatencySamples()` once, after the starting point is applied; I still need to confirm that `applyStartingPoint` runs before this point in `render`. Then I process `length + latency` samples in total. For the extra samples past the end of the file, I feed silence, so that the delayed tail of the signal comes out. For the first `latency` samples of output, I drop them.

Within a block, `numRead` is the remaining input clamped to the range 0 to `numSamples`. Because the read can now cover only part of the block, or none of it, I clear the block before reading and skip the read entirely when `numRead` is 0. The number of samples to skip is `latency - position`, clamped the same way. I then write from that offset for `numSamples - skipped` samples. The written length is always `length`, matching the input.

Two edge cases need care. If the latency is larger than a block, the first blocks write zero samples. I should make sure the writer accepts a zero-length write and still returns true. With zero latency, the loop behaves exactly as before. Progress has to stay in units of input, so I cap the position at `length` and the bar never reports more than 100%. The interruption check stays at the top of each block. I also update the header comment to say that the output is moved back by the reported latency.

Tests should pin down several things. First, an impulse rendered at a factor that adds latency should land at the same sample as in the input. Second, the output file should have exactly the input's length, including when the latency spans more than one block. Third, a preset should leave the factor at the new-instance value or at what a state file set. Fourth, a state file should restore its factor, and a state without one should render at 1x. Fifth, the command-line factor should win over both. Finally, a file that is not a Vela Distortion state should still fail with the same message.